A burst report records only where the thing before a burst ended, so the burst cannot be placed against the whole of its precursor, such as a ring or an alert tone. A DTMF report gives twist but not how far the tones sit off frequency or how weak the weaker tone is. Both gaps hide why a DTMF caller ID fails.

BurstReport keeps the precursor as a kind plus `beforeEnd`, with -1 meaning nothing came before. The watcher now tracks `lastRingStart` and `lastAlertStart` beside the ends, and the meter measures noise on the quiet line between busy spans. So the report should carry the precursor as a span, not only its tail. I am adding `beforeStart` next to `beforeEnd` with the same -1 convention, so existing readers of `beforeEnd` keep working. Whoever fills these must set both together, and for Nothing leave both at -1.

For DTMF, the meter already picks a median digit to give `twistDb`. From that same digit I will report `toneOffsetPct`, the signed per-cent offset of whichever tone sits furthest from nominal, and `weakerToneDbm0`, the level of the weaker tone. Both are optionals, like `twistDb` and `bitRate`, so FSK bursts and unmeasured signals leave them empty. The burst meter still has to fill them, and probably the report text needs to show them. A test should check that they are set for a DTMF burst and empty for FSK, that the offset's sign is right for a tone above and a tone below nominal, and that the precursor's start comes before its end.